The benchmark report gives only the median time for each command. On a machine that other work keeps busy, a command can be made to wait for the processor partway through a run, so the median can miss a target, or seem to grow with the collection, when the command's own work did not change. Readers cannot tell a slow command from a loaded machine. The report should let them judge this by saying how loaded the machine was during the run and by showing a figure that reflects the command's own work beside the median.

Right now each child run collects the program's timings for a command into a vector and reports only the medians, through the `Measure` struct that holds `operation`, `program` and `baseline`. `RunChild` writes a tab-separated `row` line with those three values. `RunSize` parses that line back, accepting it only when there are exactly 4 fields. `TargetsReport` checks each target against the median. `GrowthReport` divides the large collection's median by the small one's for the commands in `kConstantRows`. Nothing in the report says what else the machine was doing. On a busy machine a preempted run costs whole time slices, on the order of 4 ms, which can be larger than a one-page command, so the median becomes noise.

I could try to pin the process, or drop outliers, or take a trimmed mean. Those still mix in scheduling delay, and they hide what was measured. The minimum over the repetitions is the simplest estimate of the work when nothing got in the way, and it is already within reach: the `program` vector exists in `RunChild`, so `std::min_element` over it is enough. I will keep the median as the headline number. Targets are still judged on it, so "Met" keeps its meaning, and I will add a `programBest` field that appears beside it.

The wire format between parent and child has to change as well. The `row` line gains a fifth field, and the parser must require exactly 5 fields. Otherwise a mismatch would silently drop rows or leave `programBest` at its -1 default. Both sides are in the same binary, so they cannot drift apart. The `peak` line stays at 4 fields. `program` is non-empty whenever a median is taken, so `min_element` is safe there, though I should confirm that reps cannot be zero.

For load, I will read `/proc/loadavg` and keep the first three space-separated fields, falling back to a dash when the file cannot be opened, for example off Linux. I take one reading in `main` before the sizes run and another while the report is being built. That means `Report` gets a new `loadBefore` parameter, and its one caller must be updated. I will print these readings with `QThread::idealThreadCount()` so that a load figure can be read against the core count. `QThread` probably needs an include, which I will check.

In the targets table I add a "Fastest run" column. For ratio targets (`againstPlain`) a single fastest program time paired with a median baseline would be misleading, so I show a dash there. I also add a dash to the memory row so every row has the same column count. In the growth table I show both medians and both fastest times, and base the growth ratio on the fastest times, since that is the figure meant to answer whether per-page work grows. I also add a note that at the small size one category holds about `small.cards / 13` cards, which is one page, so paging commands do nothing there and their growth is not like for like.

To test this, I would run the child with a small collection and check that every `row` line has 5 fields and that `programBest` is at most `program`. I would check that the parser rejects 4-field rows. I would also check that the markdown tables have consistent column counts, including the memory row and the ratio rows, and that the load line shows a dash when `/proc/loadavg` is missing.